Compositing is slow. The row-blending routines used for source-over blending, one for a row of source pixels and one for a single solid colour, handle one pixel at a time in plain scalar C++. Whole windows and fills go through them, so they dominate frame time. On x86-64 they should use the vector instructions every such CPU has and take the obvious shortcuts for fully opaque and fully transparent stretches. Output must stay bit-identical to today's per-pixel result. Targets without those instructions must keep building and behave exactly as now.

Today BlendRow walks the row and calls Over(src[i], dst[i]) for every pixel. BlendSolid looks at the colour's alpha first: at 255 it fills the row, at 0 it returns, and otherwise it computes colour + Scale(dst[i], 255 - a) per pixel. The pixels are premultiplied, with alpha in the top byte, so source-over comes down to dst times the inverse source alpha over 255, rounded, plus src. That is cheap per pixel, but doing it one pixel at a time leaves most of the throughput unused, and these loops cover whole windows.

My plan is to gate a vector path on SSE2 at compile time, using __SSE2__ or _M_X64, since MSVC on x64 doesn't define the former. Every x86-64 target gets it, and everything else falls back to the existing scalar loops unchanged in an #else branch. I'm choosing this over runtime dispatch because SSE2 is baseline on x86-64, so a runtime check would only add complexity. I'm also staying off AVX2 for now because it would need dispatch.

The core is a helper that blends four pixels at once. It widens the bytes to 16-bit lanes and broadcasts each pixel's alpha across its four channels with shufflelo/shufflehi 0xFF. XOR with 0xFF turns that into 255 - a. It multiplies dst by that value and adds 0x80. Taking the high half of a multiply by 0x0101 then gives the exact rounded division by 255. It packs back down and does a saturating add of src. I need to check that this rounding matches Scale bit for bit, so the vector body and the scalar tail agree. If Scale rounds another way, the tail and the body will disagree by one on some pixels. The saturating add should never saturate for valid premultiplied input, but it keeps bad input from wrapping.

BlendRow also gets two early-outs per group of four. If all four source alphas are 0xFF, I store the source directly. If all sixteen bytes are zero, I skip the group. Windows are mostly one or the other, so these checks should carry most of the gain. I'm testing "all zero" and not "alpha zero". A premultiplied pixel with zero alpha but non-zero colour is additive, and Over would still add it, so skipping it would change the result.

For BlendSolid I keep the alpha 255 and alpha 0 shortcuts, then broadcast the colour and run the four-pixel blend across the row. Rows whose length isn't a multiple of four finish with the scalar formula, and n of 0 or less skips both loops. Loads and stores are unaligned because rows can start anywhere. I use std::fill, so <algorithm> has to be included, and I'll check whether it already is.

A test should compare the vector BlendRow and BlendSolid against the scalar per-pixel formula. It should cover every alpha value, random premultiplied source and destination, row lengths 0 through 9 and some larger ones to exercise the tail, and groups that mix opaque, transparent and partial pixels. It should include a zero-alpha pixel with non-zero colour in an otherwise transparent group. It should also run at unaligned offsets into a buffer. The results must match exactly.